When a burst compares frames cell by cell, a frame whose subject is out of focus shows different detail even in the cells far from the subject. Those surrounding cells should read the same across the frames, so that a burst ranks frames on the part that actually changed.

Today each cell's detail is the square root of its mean energy minus `noiseEnergy`, clamped at zero and divided by `frameDeviation + 1`. `noiseEnergy` comes from each frame's own noise estimate. A sharp subject's fine texture raises that estimate, and the raised estimate is then subtracted from every cell. In flat cells the energy is mostly noise, so subtracting a different amount moves them far from the same cells in a sibling frame. A blur in the centre therefore shows up as a change around the edges. I could try to make the noise estimate resist texture, but it also feeds the frame-level threshold. Keeping the cells free of noise subtraction is simpler, and noise over the whole frame shifts every cell alike, which the burst already handles by comparing frames as a whole.

The encoding changes, so `formatVersion` goes from 11 to 12 and the `detail` comment should say "noise and all". A test blurs a central region of a real photo and checks that the cells outside it keep their detail within about ten percent.